Disabled buttons on the card look just like enabled ones. The custom black text colour overrides the style's greyed-out disabled text, so a disabled button such as Delete gives no visual cue that it cannot be used. Enabled buttons should keep black text, and disabled ones should look disabled again.

SetTextColour takes the widget's palette and calls setColor(role, colour) without a colour group. That sets the colour for every group, Disabled included. Any button whose ButtonText goes through this helper therefore shows black text even when disabled, and the style's grey is lost. My fix is to set the colour only for the Active and Inactive groups and leave the Disabled entry alone, so the style's default still applies there. I prefer this over adding a separate disabled grey to the helper, because that would hard-code a colour the style already supplies. The helper is probably shared by other widgets and roles, so I need to check that none of those callers relied on the colour applying while disabled.

In the test's loop over buttons, I'll assert that each button's Active ButtonText is black, to pin down that enabled text is unchanged. I'll also check that DeleteBtn's Disabled ButtonText is not black. That is the direct check that the greying comes back.